The logic rater tells us which techniques a puzzle needs, but it cannot say what each technique actually did. We want the player to get an explanation: which candidates a technique removed from which cell, and which cells form the pattern that proves the removal. The rater should be able to write this down on request. When nobody asks for it, rating must behave and cost exactly as it does now. Placements do not need to be recorded, only eliminations. This is the groundwork for hints and explanations in the game.

LogicState keeps a candidate mask for each cell, and each technique sweeps the grid once. Every technique removes candidates through eliminate(cell, mask). That function returns false when the cell is already filled or when the mask touches none of its candidates. Otherwise it clears those bits and sets broken_ if the cell has no candidates left. apply(technique) dispatches to the technique's sweep. Nothing in this keeps track of why a candidate went, so an explainer has nothing to read afterwards.

Because all eliminations go through one function, I record there. Just before the mask changes, if a findings vector has been attached, I push one record: the technique, the cell, the bits actually removed (cands_ & mask, not the whole requested mask), and the current pattern. Taking the intersection keeps the record truthful when the mask asks for more than the cell holds. Recording only after the early return means no-op calls leave no trace. The vector is held as a raw pointer that is null by default, set with setFindings, so the plain rater pays one branch per elimination and one per pattern instance. apply stores the technique in current_ before dispatching, which means eliminate does not need an extra parameter in every call.

The harder part is the pattern, the set of cells that justify an elimination. I considered passing it into eliminate on every call. That would touch every call site and build a bitset even when nobody is listening. Instead each technique fills a member bitset, pattern_, once per instance, guarded by findings_, right before its elimination loop. All eliminations from that instance then share it. I add two helpers. notePattern takes a unit and a digit bit and marks the unit's cells that still hold that digit; it serves both directions of locked candidates, box to line and line to box. noteCells marks explicitly named cells, such as the pivot and pincers of an XY-wing or XYZ-wing. Naked subsets mark the chosen cells. Hidden subsets mark the unit positions in `where`. Fish marks every cell in the base lines that still holds the digit.

Some edge cases need care. The pattern has to be captured before the eliminations run, since eliminate changes cands_. A pattern computed from candidates afterwards could lose cells. Each instance calls reset() first, so a new instance never inherits stale cells. Singles only place digits, and placements are deliberately not recorded, so they set no pattern. If a placement removes candidates from peers through eliminate, it probably produces findings that carry whatever pattern was last noted. I need to check how placing updates peers, and whether an explainer should ignore or reset those records.

Outside this file, the header needs the Finding struct, the setFindings setter and the new members, along with the bitset, vector and initializer_list includes. The explainer that consumes findings is separate work.

Tests should set up hand-made positions for each technique and check a few things: the recorded technique, cell and removed bits, with removed narrower than the mask when the cell lacks some digits; the exact pattern cells for an XY-wing, a locked candidate, a naked pair, a hidden pair and an X-wing; and that without setFindings the elimination and rating results are unchanged.